File names that are not valid text in the locale's encoding get mangled on their way to the desktop. Opening a found file, showing it in the file manager, or showing its properties can then point at the wrong path or fail. The desktop actions should receive the exact on-disk bytes of the path so that any file the search finds can be acted on.

Today Desktop::openFile, showInFileManager and showFileProperties take a QString. The bytes of the real file name have already gone through a decode by the time they arrive, and a name that does not decode cleanly cannot be recovered. I am changing these virtuals to take the raw QByteArray, which platform::fileUri already builds the URI from. The folder for the fallback becomes the prefix up to and including the last '/', taken on the bytes. That keeps the trailing slash, as ExtractFilePath probably does. Where text is really needed, I decode at that point: readFileDetails still takes a decoded name, and so do error messages. Callers such as zipFiles, which only has a QString archive name, encode it first.

FakeDesktop has to follow the new signatures. Its lists of opened and shownInFileManager paths stay as QStrings, so I decode into them. Existing tests can keep comparing readable strings, and the fake still passes the raw bytes on to the base class. A test should check that openFile on a non-UTF-8 name produces a file URI built from the original bytes in urls. It should also check that the recorded name is the decoded form.